Building the wallpaper for the whole desktop is slower than it needs to be on large multi-monitor setups. The desktop picture is first painted entirely in the background colour, and then each monitor's page is drawn over it, so most pixels get written twice. At two 4K monitors that wasted fill costs about as much as drawing the pages themselves. The background colour should be written only where no monitor's page will lie. It must still appear under a page that could not be drawn. The visible result must stay the same, including for monitors left of or above the primary one.

In RenderWallpaper, the desktop bitmap is sized with SetSizeForOverwrite to the VirtualDesktop rectangle. That call leaves its contents undefined. The whole bitmap is then filled with ColorToRGB(clBackground), and each monitor's page is drawn into it through RenderMonitor. The fill is there so that gaps between monitors of unequal size show the desktop colour. For the usual layout, a row of monitors side by side that tiles the desktop exactly, the fill covers nothing that stays visible. Every pixel gets written once by the fill and again by its page. At two 4K monitors that double write is as costly as drawing both pages.

What I want is for each pixel to be written once. I'll start from the desktop rectangle as a TRegion and subtract every monitor's Bounds. I then fill only the boxes that remain. A region handles any arrangement: monitors of different heights, staggered rows, even overlapping bounds. Working out the gap rectangles by hand would only cover the simple cases. For the tiling case the region comes out empty and nothing is filled. Filling after the pages instead would need the same clipping anyway, so filling first with the region is simpler.

The coordinates need care. The picture's origin is the primary monitor's, and Desk can have negative Left or Top when a monitor sits to the left of or above it. The pages handle this by wrapping those parts to the far sides (DrawBitmapWrapped), and the background fill has to do the same. So each box is shifted by zero or by the bitmap's full width and height in each direction, giving four placements. Each placement is intersected with the bitmap's own rectangle, and only the intersections are filled. The same wrapped fill serves the second case. SetSizeForOverwrite leaves garbage behind, so when RenderMonitor returns no page for a monitor, I fill that monitor's Bounds with the background. Otherwise that area would show uninitialised memory where it used to show the desktop colour. I still need to check whether RenderMonitor can write part of its area before failing. If it can, filling the whole of Bounds afterwards is still right, because it overwrites any partial drawing.

This needs the Region header, and probably the XMedia types header for RectIntersect and Rect. The background colour is computed once and shared by both fills. In the same area, SizeLayer is being reworked to avoid an extra pass and MakeBitmapOpaque to go by the widest vectors over the full-desktop bitmap, so this fits a broader push on start-up cost.

Tests should pin down four things. First, two equal side-by-side monitors give an empty "between" region, so the fill writes nothing. Second, monitors of unequal height leave exactly the gap below the shorter one in the background colour. Third, with a monitor at negative coordinates, the gap lands at the wrapped position the pages use, not at the bitmap's edge. Fourth, a monitor whose page fails shows the background colour across its bounds. No pixel of the final picture should keep uninitialised data.